The fake PC used in tests has its own model of links and hard-linked files, which overlaps with the scenario table where hard links are already meant to be covered. It should be only a plain tree of folders and single-named files, so link behaviour is exercised in one place.

Today a FakeEntry carries a `link` flag and a `names` count, and `FakePc::AddLink` creates link entries. Several places branch on these. `IdentityOfFolder` rejects link folders and walks up through `IsReachedThroughLink`. `FactsOf` reports `EntryKind::Link`. `CountNames` returns `names`. `AppendToFile` refuses links and multi-named files. `AddFolder` also keeps an existing folder link as a link. This gives the fake a second source of truth for link cases, alongside the scenario table. I would rather drop it than keep the two in sync. After this, every real folder has a valid identity. `CountNames` returns 1 for an existing entry and 0 otherwise, with a comment saying hard links belong to the scenario table.

FakeEntry is built with positional braces, so removing `link` shifts the fields. Every initializer must become `{folder, content, ++lastId}`, or the id would land in the wrong field. Callers of `AddLink` and any test that sets `names` need to move to the scenario table. Whether `EntryKind::Link` is still produced anywhere else needs a look. Tests should pin down three things. `CountNames` gives 1 or 0. A nested folder's identity is valid and matches its id. Appending still skips folders and untrusted files.